Decoding a stream today always builds the whole picture in memory before a caller sees any of it. A library caller that wants rows top row first and red first gets a second full buffer, and version 2.3 colour streams cannot be given as rows at all. I want a decode that hands rows to the caller as each one is finished, in either row order, with the row padding left out. Memory should stay bounded for large pictures. Version 2.3 files should work the same way. The conformance test should check every stream this way, with no exceptions.

Right now the conformance test decodes each stream once plainly and checks the bytes. It then loops over one and three threads through decode_file with a ReconstructRequest. The first pass carries a preview callback that checks each frame's level against a running count. Last, it asks for PixelLayout::kRows with rgb_order and compares that buffer with the bottom-up BGR picture, swapping the outer bytes of each pixel. Streams whose name ends in "v23" stop before that step, because the packed 2.3 layout has no rows. So there is no row check for that version.

The cause is structural. Reconstruction finishes every synthesis level before it converts planes to pixels in one pass, and a different layout is just another complete buffer. I am reworking the display driver so a decode synthesises row by row and turns each finished row into pixels at once. A reduced picture and each preview level then become the same decode stopped after fewer steps. Memory gets a bound of a few bytes per pixel, and codes past that bound stay in the stream to be read twice. Version 2.3 colour rows can be cut out of the packed red-green-blue sequence, so those streams get rows too.

I could keep the row layout as an option on the whole-picture decode. That still holds a full buffer, which is the thing I want to avoid. Instead the caller gets a sink that is called once per row with the row index and its bytes, and can return false to stop. The request keeps threads and rgb_order and gains a top-down switch. Previews no longer belong to the library path. They go with the desktop program's split road: decode_coefficients, passing 3, into a header and a CodeSet, then reconstruct with the preview callback.

The test has to follow all three roads. A threaded decode through decode_file must match the plain one. The split road must call the preview once per level, in order, so the count ends at total_levels, and its picture must match too. The row road uses rgb_order and top_down. The stored buffer is bottom-up, so a top-down decode should deliver indices from image_height - 1 down to 0. I pin that by pre-decrementing a counter from the height and checking each index, then checking at the end that it reached zero, so each row comes exactly once.

Inside each row I compare only bpp times width bytes and leave the stride padding out. For three bytes per pixel each byte maps to x - x % 3 + 2 - x % 3 in the stored row, the blue-red swap. Grey bytes map straight across. When a byte differs the sink returns false rather than asserting, so the decode stops. The expectation that decode_rows returns kOk then fails, since a stopped decode presumably reports a non-OK status. That is worth confirming when I write the driver.

The v23 early return goes away. Comparing against the stored picture's own rows follows the header's rule for 2.3 at full size: rows are cut from the sequence, its bytes fill the padding, and a short sequence ends in zeros. The file comment should now say "a library caller's rows (top row first, red first)". The display unit tests move from planes_to_pixels to the per-row colour and grey conversions. The round-trip fuzzer's flag comment changes to choose between the program's decode with previews and the row decode.